Today the tide calendar window opens wherever ImGui puts it. The other panels (exaggeration, settings, the marker list) are placed from a computed screen layout, but the calendar is not, so on a fresh layout it can overlap other panels. It should first open at a place given by the caller, the way those panels do. The tide fields also need tidying into one group alongside the viewer's other groups.

At present `drawTideCalendar` syncs the calendar with the tide state and applies whatever pick `::drawTideCalendar` returns, with no position at all. The viewer's tide data lives in loose members (`tide`, `tideCalendar`, `ramSites`, `terrainCentre`, `terrainCentreKnown`). I'll take a `UiRect` the way the settings and exaggeration windows now do, and point the tide code at the `ZoneTides` group (`tides.state`, `tides.calendar` and the rest), including in `onTerrainLocated` and `drawTideWindow`.

The calendar sizes itself, so I only set its position and not its size. The catch is that `SetNextWindowPos` applies to whichever window is begun next. If the calendar is closed and never calls Begin, that position would land on some other window. So I set it only when `tides.calendar.tideCalendarOpen` is true, with `ImGuiCond_FirstUseEver` so the user's later moves still win. The callers need to pass the rect from the layout. A test should check that a closed calendar leaves the next window's position alone, and that an open one first appears at `place`.